Importing a large reference sheet (on the order of a hundred thousand divisions) takes far more memory than it should. The import plan keeps every change in a ready-made list alongside the writes it will perform, and each court, composition and division read from the sheet keeps a slot for every sheet column, not only its own level's. The plan should hold each change once and build the readable description only when asked, listed in the sheet's row order. What is reported, planned and written must stay exactly the same, and the tests must keep checking that through the plan's public interface.

Today ReferenceImportPlan carries a public QList of ReferenceImportChange next to its private m_writes. Each change repeats what a write already knows: the entity's description, whether it is added, and the before-and-after text of every column it touches. For a sheet of a hundred thousand divisions that means the same information is held twice for the whole life of the plan. On the reading side, every SheetEntity is given a QStringList and a QList<int> sized to all of referenceSheetColumns(), although a division only ever fills the division-level columns. Both add up on the sizes the benchmark is meant to measure.

I want the plan to keep only its writes and to produce a change on demand. So the public list goes away, and I add changeCount() and change(index) in its place. To build a change lazily, each Write needs the old values it is replacing and the line of the sheet it came from. m_writes stays ordered parents before children, because that is the order the rows are written in. The changes, though, have always been shown row by row as the sheet names them, so I keep a separate index, m_shownOrder, that maps the position in sheet order to the write. change(i) goes through that index. That keeps the output of `velmora-db import` unchanged while storing only integers for the ordering.

I could have kept the list and trimmed its strings, but the duplication would remain and the two could drift apart. I could also have handed out the writes themselves, but they are private plumbing that applyReferenceImport relies on. An accessor returning a ReferenceImportChange by value keeps the public type the command and the tests already understand. For the same reason I let planReferenceImport take the sheet by value, so the caller can move it in and the plan can consume its rows instead of copying them. On the sheet side, a slot index within a level, slotOf, lets SheetEntity size its values to the columns of its own level. The conflict message in takeValues must still name the sheet column and the earlier line, which it can do with the slot for storage and the column for the fault.

Edge cases to keep straight: a plan with no changes must report zero and show no lines. A change's details must still read old «…» → new «…» even though the old value is now kept beside the write rather than in a prebuilt string. Added rows have no old values, and an empty value of an added row is still written as null. Lines must stay distinct enough for the sheet ordering to stay stable when several writes come from related rows.

Beyond the plan itself, the command loop that prints changes now iterates by index, and importSheet moves its sheet into the planner, so the sheet can no longer be const there. The benchmark builds its own phone book from the bundled courts rather than exporting a generated reference, which probably exercises the division-heavy shape better. The summary and count() must still agree with changeCount().

In the tests, everything that read plan.changes switches to changeCount() and change(i). The round-trip test, the empty-cells test and the headings test check that the plan has no changes. The phone test pins that exactly one change is listed, that it is not an addition, and that its description and its single detail match. The two concurrency tests keep their expected counts of two and one. Together they confirm that the lazily built changes match what the eager list used to give.